The table-game interface reaches straight into the base interface's state: initialization, closing, title, status text, the user id at creation and the interface name. Any subclass can write these at will, so it is hard to tell who changes them and when. The base interface is being changed to keep that state to itself. The table game should read and set it only through the base interface's own accessors. Behaviour must not change: opening, reading the open reply, closing on error, the title, the status text and manager detection all work as before.

Right now `TTableGameInterf` uses the base class's fields as if they were its own. `GetRequestResult` checks `Initialized` to decide whether to play the opening sound. It returns early on `Closing || Initialized`, then pushes `StatusText` and `Title` back through `SetStatusText` and `SetTitle`. `closeWithError` sets `Closing = true` directly. `readOpenReply` compares against `UserIdAtCreation`, stores the reply's third and fourth fields into `Title` and `StatusText`, and checks `Initialized` before applying pending state. `readOpenReplyLine` builds its log text from `Name`. Once the base class renames these to private `m_` members, none of this compiles. That is the point: every write to shared interface state should go through the base class.

I replace each read with the matching accessor: `initialized()`, `isClosing()`, `statusText()`, `title()`, `userIdAtCreation()` and `name()`. For the writes I use narrow setters rather than one generic setter. `markClosing()` only turns closing on, which fits: in this code nothing turns it off again. `rememberTitle` and `rememberStatusText` only store the text. They must not display it, because `readOpenReply` runs before the window shows anything, and the display still happens later through `SetTitle(title())` and `SetStatusText(statusText())`. I could have called `SetTitle` directly from the reply parser. That would change when the title reaches the window, so I keep storing and showing as separate steps, as they are now.

In `readOpenReplyLine` I write `TCustomInterf::name()` qualified, not plain `name()`. This class sits among several interfaces and has lambdas and parameters called `name`. The unqualified call is probably ambiguous or hidden here, and qualifying it makes it clear the base interface's name goes into the log. The text of the log message stays the same.

The other files of this class need the same treatment. The constructor should use setters for cache-allowed and the start params, and `sendOpenRequest` one for the cache key. The destructor and `sendOpenRequest` should use `interfaceId()` and `name()`. `OpenWindow` should use `texts()` and the board and card setters. The destructor's direct `Compiler->discard()` becomes a base-class call that waits for the compiler. `addReplyUser` compares against `userIdAtCreation()`, and `ownRecord` copies it. Any other subclass of `TCustomInterf` will break the same way and still needs a look.

Tests should pin down that nothing changed. An open reply with a title and status field should leave both readable through the accessors, and they should reach the window once `GetRequestResult` runs. A "new" reply should make the current user manager with `ManagerID` equal to the creation id. A manager line whose id matches should set `IsManager`. After `closeWithError`, a later reply must return before calling the base `GetRequestResult`. The opening sound should play only on `rsSend` while not initialized.